The file choosers get the same form preparation as the program's own dialogs, and that preparation is wired up ad hoc in the chooser setup code. Window rules should be set up from the single place that shows modal dialogs. They should apply only to the program's own forms, while choosers keep their folder, drive sidebar, prompt and owner behaviour. The long lines in these sources should also be wrapped.

Right now the chooser setup in QtFileDialogs sets options, the start folder and the drive sidebar, then calls PrepareForm on the QFileDialog itself. Separately, ShowModal calls PrepareForm on every dialog it is given. So form rules meant for our own windows land on Qt's file dialog as well, and the chooser code has to include WindowRulesUi.h just for that. I'd rather ShowModal own this: it installs the window rules once and prepares the dialog only when IsProgramForm says it is one of ours. The chooser file then drops both the PrepareForm call and the include. I still need to check whether Run ends up going through ShowModal, and confirm nothing in the chooser relied on PrepareForm's side effects.

The chooser tests should keep pinning the outcome. The chooser must still be owned by the main window, open at the chosen or home folder, list the drive in the sidebar, and show the whole lblPrompt text visibly. The tab-order and modal-box tests for program dialogs must still pass, which shows they are still prepared. While I'm touching these files, I'm also rewrapping the long lines and one-line bodies to the narrower width.